Sound files that are cut short, especially within their first few hundred bytes where the headers sit, should either load or fail cleanly and never read past their end. A MIDI file whose header declares an odd length, or whose tracks are all missing, should count as unreadable.

Today MidiSecondsAtMost accepts any header length of 6 or more and starts scanning for chunks at 8 plus that declared length. It also returns a duration even when no MTrk chunk was read. A truncated file can end right after the 14-byte header, and probably gets a length of zero ticks rather than being rejected. I am requiring the header length to be exactly 6 and starting the chunk walk at 14. A flag records whether any track was actually walked, and the function returns -1 when none was. The existing per-chunk clamping of the end to the buffer size stays as it is.

To pin this down, the "other kinds of effect" test takes each fixture, flac and bin alike. It writes every prefix shorter than 300 bytes, or shorter than the whole file if that is smaller, to a cut file and loads it with LoadSoundFile. It releases whatever comes back. The test does not care whether a load succeeds. It is meant to catch out-of-bounds reads, probably under a sanitizer.